The capacity block assumes one sub-stream per stage slot and a fixed numbering, with the sub-streams counted 1 through kStreamCount. Its writer, its reader and the unpacker test should all follow the actual sub-stream list instead. Then the block layout stays right when the sub-streams change, and sizing or ordering mistakes cannot creep in.

Right now capacityBlock fills the stage-slot totals and then copies parts.streamBytes[n] for n from 1 to kStreamCount into totals[kStageSlots + n - 1]. The count of values is set by kCapacityValues, which is 2 * kStageSlots. That only works if there are exactly as many sub-streams as stage slots, and if they are numbered from 1. decodeCapacities and the ChunkOverCapacityFails test repeat the same offset arithmetic, so each of the three places can drift from the others on its own.

I will set kCapacityValues to kStageSlots + kStreamCount. Then I will walk streamBytes in its own order with a pointer that starts right after the stage slots, so no index arithmetic is left. The reader and the test get the same order: stages first, then every stream entry. I still need to check that streamBytes and Capacities::stream hold exactly the number of entries that kCapacityValues expects, or the totals array can overrun. The over-capacity test, with a clean splice that succeeds and an oversized chunk that fails, pins down that the encoder and decoder agree.